When a preset is loaded, the parameters are changed one at a time on the message thread: first every preset parameter is reset to its default, then the preset's settings are written. If an audio block reads the parameters partway through that sequence, it plays a state that is neither the old sound nor the new one, such as defaults mixed with some of the preset. That can click or spike the level. Each processed block should see either the whole previous state or the whole new preset, never a half-applied one, and without the audio thread blocking.

Right now `Manager::apply` calls `setValueNotifyingHost` on every preset parameter to restore its default. It then sets each parameter named in the settings and finally calls `takeSnapshot`. The processor's `pushParameters` reads the station records and writes them into the chain with `setModuleParams` while it builds the positions and bypass flags. Nothing coordinates the two threads, so a block can run between any two of these writes. A lock is not an option on the audio thread, and the header already says the manager works on the message thread only, because the setters notify the host.

I'll use a sequence counter, in the style of a seqlock, with the manager as the writer. `apply` bumps `applySequence` to an odd value before the first change, with a release fence after it. When the last setting is written, it bumps the counter back to even with release ordering, and only then calls `takeSnapshot`. For the reader, `beginParameterRead` returns an acquire load of the counter. `wasReadWhole` issues an acquire fence and reports true only if the token was even and the counter still equals it. In `pushParameters` the reading happens first. The calls to `chain.setModuleParams` move after the check, so a torn read never reaches the chain. On failure the function still calls `pushChainGlobals` and returns. The block keeps the previous module settings, and the globals (probably trims and the like, which presets exclude) still update. Because the check happens after the read, an apply that starts during the read is caught too.

There are edge cases. A block that lands in the window keeps the old settings, and the next block picks up the new state. An apply that begins and finishes inside a single read moves the counter by two, so it is still detected. Wraparound of an unsigned counter keeps parity, so it is fine. Only `apply` writes the counter, so any other path that sets parameters outside it is not protected. That needs a look.

While I'm here, a few things move. `isExcludedFromPresets` goes to the preset expansion code, and the header include changes to match. `userFolder` and the folder scan move into free functions `userPresetFolder` and `userPresetFiles`, so other code can list files the same way `list` does. A test should confirm that `wasReadWhole` is false for a token taken during an apply, or taken before one that ran in between, and true when no apply ran.